Building the address list looks at some ten thousand fields, and for each one it builds throwaway strings: one to trim blanks, one to cut a field to its column width, and a full copy of each history field before keeping its tail. I want the list to append only the bytes it actually shows, with exactly the same output as today. That includes malformed CP932 bytes, so the list never splits a double-byte character differently than before.

Today `Trimmed` fills a caller-provided `storage` string through `TrimBlanks` whenever a field starts or ends with a blank byte. `AppendFitted` copies the first `cells` bytes into a new string and runs `FitToHalfWidth` with padding. The History case copies the whole field and then calls `FitHistoryTail`. None of these copies is needed. I plan to give the CP932 code a view-returning trim and a function that reports how many leading bytes `FitToHalfWidth` keeps for a width. The list can then append that many bytes from the view, pad with spaces, and write the history tail straight into `out`. `FitHistoryTail` stays declared next to the new appending form.

The risky part is the prefix count. I want it to look back from the cut instead of walking from the start. Trail bytes can share values with lead bytes, so the look-back has to reason about the run of lead-valued bytes just before the cut, probably by its parity. It must still match a forward walk on any bytes, malformed input included. The existing case where a lead byte at the end counts as two has to keep holding, and so do widths of 0 and widths past the end of the text.

A few hand-picked cases won't pin this down, so the test compares against a forward reference walk. It uses seeded pseudo-random texts of up to 11 bytes, drawn from ASCII, trail-only bytes, lead bytes and half-width kana, and checks every width from 0 to 13.